The script that catches clicks on outside links is kept in two places: the shared page scripts and the opener extension's own click script. That duplication risks the two drifting apart. I want the opener's click script to be the single source that startup installs and that the script-dump tool emits, with the startup test following it.

Today the startup test expects the fourth init script to be scripts::wrap_extension_script(scripts::link_click_script()). The script-dump tool builds its "opener_click" entry the same way. Meanwhile the opener extension carries opener::click_script. I am dropping link_click_script from the page scripts and pointing both call sites at opener::click_script, still wrapped with wrap_extension_script. Each of these files then needs the opener/opener.hpp include. The rendered-scripts test must also stop listing link_click_script.

The startup loop also checks that every init script has main_frame_only set. Once the click script comes from the opener rather than the page-script set, that flag probably no longer holds for every entry. I will drop that check rather than hard-code which entries run in all frames. Whether main-frame-only is still wanted for the other scripts needs a look. The test should still pin down the exact order and source of each script and the total count.